The simulated pulse-width encoder accepts far more than the real device does, so the driver's tests can pass against behaviour that fails on hardware. It reads frames by counting clock periods rather than timing them, so a frame sent at the wrong divisor or with divide-by-5 still decodes. It answers a query in whichever capture comes next, however late. Writes take effect immediately and may go almost anywhere in its space. Saves finish instantly. Refusals are only counted. The simulator should hold the driver to the real device's timing, register and command rules, and log every violation with its time.

Today the receiver in `PwmEncoder` works in clock periods. `receive` only gets the period kind and the DO level, and `run_`, `high_` and `low_` are plain period counts. A slot is therefore whatever number of periods the decoder expects, whatever the line clock is. A driver that sets the wrong divisor, or forgets to turn divide-by-5 off, still gets its frames understood. That is exactly the mistake the simulator should catch. The real receiver judges slots in time: about 249.9 µs at the 32,017 Hz line clock, give or take 15 %. So the decoder has to measure phases in 60 MHz ticks. That means taking the whole `LinePeriod`, which probably now carries its own time and tick length from the engine, and keeping `run_`, `high_` and `low_` as `std::uint64_t` tick sums. I keep `runPeriods_` next to them and track `now_` as the end of the last period seen.

The reply side has the same looseness. A prepared reply sits in `replyPending_` until some capture arrives, no matter how much later. I give it a deadline, `replyDeadline_`: a capture that starts more than 2 ms after the query's stop slot gets nothing. A purge, or any other command, drops the pending reply, so `purge()` has to be overridden. The transmitter also moves from a bit index to a tick position, `replyTicks_`, so the reply is driven in time as well. `Frame` gains `at`, the end of the stop slot, so tests can reason about that window. `answered` now means a reply was prepared, not that it was driven.

Writes are the larger semantic change. Today `write` stores straight into `mem_` for any address in the space, and codes 2 and 4 differ only in that 4 copies `mem_` to `saved_`. On the device a written value is only pending until code 2 makes it take effect, and code 4 saves the values in effect. I model this with a `pending_` map of bytes that `applyPending` copies into `mem_` on code 2. Reads keep returning the values in effect. Only the chip window 0x8040..0x8067, the two status words and the command register are writable. A word write must fit entirely inside the window, so a word at 0x8067 is refused. Code 4 reads busy for 200 ms of line time via `busyUntil_` instead of a poll count. Any code written while busy (polls left, before `busyUntil_`, or never-ready) is ignored and not counted in `commandsReceived`. The status-word clear becomes pending like any other write. I still need to check that the sticky bits survive it once it takes effect. `powerCycle` must also clear `pending_` and `busyUntil_`.

I considered keeping `rejected_` as the only record. But a bare count cannot tell a test which rule broke. So every refusal goes through `violation`, which keeps incrementing `rejected_`, stores the time and text in this encoder's list, and reports it to the shared wire log. Understood frames go to the log as wire events. The SPI encoder is getting the same treatment, which keeps the two devices consistent.

The engine side has to change with this. It must hand each period its time and tick length, and spend line time one bit at a time, so that the timestamps inside a byte are real.

Tests should pin down these cases. A frame at a wrong divisor or with divide-by-5 gets no answer and logs a violation. A capture more than 2 ms after a query, or one after a purge, gets no reply. A write to the window is invisible to reads until code 2, and `pending()` reports it. A write to the calibration or position addresses is refused and logged. After code 4 the command register reads busy for 200 ms, a code sent meanwhile is not counted, and a power cycle drops pending values.